The simulator host can only drive the plug-in's message boxes for the buttons listed in --press. After those run out, any further box waits for a person at the display. Unattended runs then hang. Add an --unattended option that keeps closing boxes on its own, pressing EXIT where a box has it and otherwise its default button.

Today BoxDriver holds a fixed list of captions and an index. Tick returns early once Done() is true. Otherwise it finds a visible dialog on the thread, looks for a button matching presses_[next_], posts BM_CLICK and advances. Once the list is used up, nothing touches later boxes. The host also sets the driver timer only when presses were given. I'm adding an unattended flag to the constructor, defaulting to false so existing callers keep today's behaviour. The button search also records the EXIT button and the BS_DEFPUSHBUTTON one, and Tick picks between them once the list is used up.

The click is posted, not sent. So the same dialog can still be visible on the next 150 ms tick, and in unattended mode nothing would stop a second click on it. I'm keeping the last pressed HWND and skipping a dialog that matches it while IsWindow still holds. A later pass gets a new window. One risk is that a recycled handle could be skipped. The log line should mark unattended presses. A test should check that a box is pressed once, that EXIT is preferred over the default button, and that the timer runs with --unattended alone.